Today only a safe Send or Restore leaves a logbook entry. A Retrieve, resetting the logger to its default configuration, or comparing with the logger reads what the logger holds and then forgets it. Those reads should be kept in the logbook too, filed under the logger they came from. A logbook that cannot be written should be reported to the operator without failing the transfer. Event names should no longer be loose strings that any caller can misspell.

Right now this header declares KeepInLogbook and the CLogbookProblem callback alongside CSendKeeper. KeepInLogbook calls CLogbook::Record, sends failures and warnings to the problem callback, and returns whether the entry was written. CSendKeeper takes its event as a std::string ("send", "restore") and passes literal "before-send" and "verify" for its other entries. The window side has its own RecordInLogbook helper that takes a const char* event. As long as only Send kept entries this held together. Adding Retrieve, the default configuration and comparison means more places that each spell the event by hand.

I'm moving KeepInLogbook and CLogbookProblem into a shared operations/keeping.h and giving the event names an enum, ELogbookEvent, with members such as Send, Restore, BeforeSend and Verify. The send keeper then stops owning the general helper and includes the shared header instead. CSendKeeper stores an ELogbookEvent rather than a string. SendConfiguration on the window side takes the enum as well, and RecordInLogbook goes away in favour of a per-transfer keeping object. That object collects problems on the transfer's thread and reports them on the window thread once the transfer ends. I'm choosing an enum over string constants so that a wrong event is a compile error, and the text written to disk should still be "before-send", "restore" and "verify".

The existing parameterised test still has to list those same event strings. The new test should run Retrieve, the default configuration and a comparison both into a real folder and into a path that is a plain file. In the second case the problems should be reported and each read should still return its configuration.